When a saved state is restored, the processor casts the stored target-mode integer straight into the enum, with no range check. A corrupt or foreign value yields an undefined target. Restoring state should read out-of-range values as the mix bus, the same way the analysis does internally.

Today the analysis controller has a file-local helper, targetFromInt, in an anonymous namespace. It accepts values 0 through 3 and maps anything else to TargetMode::MixBus. getTargetMode uses it when reading the atomic. setStateInformation skips this check: it static_casts whatever Velmora::state::targetModeOf returns. The cause is that the only checked conversion is private to one file. Copying the check into the processor would give two definitions that could drift apart.

I plan to move the helper out as a free function, targetModeFromInt, declared next to the TargetMode enum and defined with the other shared utilities. getTargetMode will call it, and the processor will drop its cast. That means targetModeOf probably has to change to return a TargetMode and apply the conversion itself, so its signature and callers still need a look. Tests should pin the boundaries: -1 and 4 map to MixBus, 0 through 3 map to themselves, and a state holding an out-of-range target restores as the mix bus.